Two fuzz harnesses each carry their own copy of the same "compact the catalog, encode it, decode it back and check the master record count" sequence. One copy is a local helper and the other is inlined. Both should do this check the same way from one shared place, so the two copies cannot drift apart.

This file defines a local saveAndReread in its anonymous namespace. It compacts site nodes, lists and pools, encodes the catalog into a StringSink, and decodes it from a MemorySource into a CatalogImage. It aborts if decoding fails or if the reread master count differs from catalog.recordCount(kMasterList). The other fuzzer inlines the same steps, but it captures the master count before compacting and reuses its own `why` string. I'm moving the helper into a shared header, rereadcheck.h, included by both. This file then just drops its local copy and keeps calling saveAndReread(catalog).

The other harness changes slightly. It currently compares against a count taken before compacting, while the shared helper compares against the count after compacting. That is only equivalent if compacting leaves the master count unchanged, which I believe it does but should confirm in compactLists. The header needs the dbformat declarations, StringSink, MemorySource and std::abort available. Both harnesses should still build and run their corpus without new aborts.